The docs example test still passes an explicit empty input argument to the process-running helper, even though the examples need no standard input. The helper's calling convention is changing, so this test must adapt to keep building and keep checking every documented example as typed.

Today `EveryExampleWorksAsTyped` puts all documented examples into one bash script. Each example is framed by `\036` marker lines that carry its index and exit status. The script runs under `/usr/bin/timeout 120` via `RunProgram`, with an empty string passed before the environment list. That empty string is probably the data fed to the child's standard input. The examples never read input, so the argument carries nothing. With the helper being reshaped elsewhere, probably so the input argument is dropped or becomes optional, this call has to pass the argument vector and the environment directly.

I only remove the empty-string argument. The `GXEMP_ADDRESS` and `PATH` environment entries stay the same, and so do the script and the parsing of `printed` and `status`. I still need to confirm the new `RunProgram` signature: the environment list must land in the environment parameter and not be taken as input. I should also check whether the child now inherits the test's stdin. An example that reads input might then block until the timeout. The existing per-example output and exit-status checks already pin the behaviour down, so no new test is needed.